In the disc tests, a `DiscImageSpec` is held in a variable called `spec` in some places. The name says nothing about what the value holds, which is the disc's track list. Tests should use one name across files that reads as what the disc is made of.

Right now `UseDisc` in the disc worker test fixture takes a `DiscImageSpec` named `spec`. It writes the image with `WriteDiscImage`, lists it as the only drive through `UseDrive`, and returns `LayoutOf(spec)`. Its comment says it "Lists `spec` as the only drive". The media poller test builds a local `spec` made of two `AudioTrack`s and passes it to `WriteDiscImage` and `CueSheetText`. The value is really the set of tracks, so I am renaming the parameter and the local to `tracks` everywhere they appear.

I'm keeping the type as it is. Renaming `DiscImageSpec` itself would spread the change across every user, and this is only about readability at the places where the value is used. The fixture comment gets reworded so it describes an image of `tracks` and not the spec object. Behaviour does not change, so no new test is needed. The existing tests still have to compile and pass. Other uses of a `spec` variable in the test files probably need a look so the naming ends up consistent.